The command-line tool only builds and behaves correctly on POSIX systems, and we now want it to work on Windows as well. On Windows, a machine without the USB serial converter's driver installed gets the plain "no unit" message from list and from any command that picks units. That message points the user the wrong way. Instead they should be told that the driver is missing and what to install. The option parser should also treat an argument like "/path" as a file on every system, never as an option. The signal handling and file checks should work the same on both platforms.

Right now this file includes signal.h and unistd.h directly. startWriter blocks every signal with sigfillset and pthread_sigmask around the construction of the writer thread, then restores the previous mask, so interrupts go to a thread that checks its flag. canWriteProfile uses access(dir, W_OK) to decide whether the profile's folder is writable. None of these calls exist on Windows. The other sources are moving to small os_files and os_signals wrappers, so this file should do the same. The writer thread should come from a helper that creates a thread without signals, and the folder check should go through os::canWriteIn on dir.string(). The intent stays the same: the writer takes no signal, and an unwritable folder still produces "Can't write a profile into" followed by the folder.

The driver problem shows up in listing. listUnits now reports a ListFault, and on Windows a status of FT_DRIVER_MISSING from the library becomes NoDriver. noDriverText() supplies the wording. In cmdList I pass a fault out and pick noDriverText() over kNoUnit when the fault is NoDriver. resolveUnits is subtler. It records noPermission for whatever came back, then decides what to do for `all` or for named serials. A missing driver means no unit can ever be reached, so I return kExitFailed with the driver text right after listing, before the "all" or named-serial logic can say a named unit isn't attached. The station poll and the config dialog get the same treatment elsewhere. The Build and Fetch faults keep their existing paths.

CLI11 accepts Windows-style "/opt" options on Windows by default. A profile path that starts with a slash could then be read as an option, so I turn that off with allow_windows_style_options(false). Parsing becomes the same on every system.

Tests should check three things. First, that list with a NoDriver fault prints the driver text and exits failed. Second, that resolveUnits stops with the same text even when --all or serials are given. Third, that a positional argument beginning with "/" is taken as a file. canWriteProfile should still reject a folder that isn't writable. The console writer should still keep interrupts away from itself, which probably needs a manual check on each platform.